When the turn host eliminates a human player during a turn, it tells that player's machine so, then sends the turn's game image to every machine as usual. The eliminated player's machine should not walk away on the elimination word alone. It should first take the image that follows and apply it, and only then report that its player is out. Otherwise its saved records hold the turn before: the old star date, the player still in the game, its colonies still its own. Those records then disagree with every other machine's. The wanted outcome is the same state on every machine.

In the client's turn loop, Client_Next_Turn, the turn host sends MSG_SEND_ORDERS, the client answers with its orders chunks, and the host replies with MSG_BATTLES_OVER and then the image: an MSG_IMAGE_COUNT followed by MSG_IMAGE_CHUNK messages that hold a difference buffer against the modem file. When a human is knocked out, MSG_ELIMINATED comes between the battles message and the image count. My guess is that the client returns NET_TURN_ELIMINATED as soon as it sees that word, before any image arrives, so it keeps the previous turn's state. I still need to check the loop to confirm where it stops.

The fix is to treat MSG_ELIMINATED as a note to remember, not as a place to stop. The client keeps reading, decodes and applies the image exactly as a surviving client does, and returns NET_TURN_ELIMINATED only after that. One alternative is to have the host leave the eliminated machine off the image's recipients. That would leave the stale records where they are and make the host's sending loop a special case, so I won't do it. Another is for the eliminated client to rebuild the elimination itself, but it could never be sure of matching the host, and the image is already authoritative.

There are edge cases. The image may not decode, and the existing test for an undecodable image ends the game with its word. The eliminated path should keep that behaviour rather than hide the failure behind NET_TURN_ELIMINATED, and I need to look at which result takes priority. Once the image is applied, player[0].net_user_id is NET_ID_NONE. Any later step that relies on this machine's own id should not stumble over that while the loop finishes.

The test is a subclass of NetClientTurnTest with its own host step. On MSG_CLIENT_READY it asks for orders. On the first MSG_ORDERS_CHUNK it sends battles-over, eliminated, a count of 1 and a single chunk. The test builds the turn as the host would have it. It moves stardate forward, marks player 0 eliminated with objective 0 and net_user_id NET_ID_NONE, and hands player 0's colonies to player 1. It builds that image with Build_Net_Game_Image and codes it with Make_Difference_Buffer against the modem file, asserting the difference comes out longer than zero. Then it restores previous_ so the machine holds the turn before, and checks stardate is back to date.

After that the test sets PLAYER_NUM 0, my_net_id 1, turn_host_id 2 and the electing phase. It expects NET_TURN_ELIMINATED and that the image was really sent, and it checks the outcome field by field: stardate is date + 1, player 0 is eliminated, and no colony is owned by 0. Last, it rebuilds the full image and requires it to equal the host's byte for byte. That comparison is the real guarantee that the records match every other machine's.